The events test fixtures each carry their own copy of the same setup and teardown. They build a per-test unique string from the process id and a random number. On POSIX they also save and override the IPC namespace environment variable, restore it afterwards, and unlink any shared-memory objects left under the test prefix. A shared test helper already handles the namespace scoping, so this duplicated logic is redundant and can drift. The cross-platform events test and the POSIX named-events test should rely on that helper for both the unique naming and the cleanup, on Windows as well as POSIX.

Right now EventsTest does its own SetUp and TearDown. SetUp builds unique_ from a ProcessId() wrapper (_getpid on Windows, getpid elsewhere) plus a random_device draw. Under non-Windows it also builds space_, stashes any existing QUORVEL_IPC_NAMESPACE value, and sets its own. TearDown restores or unsets the variable and walks kSharedObjectDirectory, calling shm_unlink on entries that start with space_. NamedEventsTest has nearly the same code, minus the Windows branch. ScopedIpcNamespace already saves and sets the namespace, but it is a no-op on Windows and only exposes prefix(). The fixtures need the unique part for Name(), and EventsTest needs it on Windows too. That need is probably why neither fixture uses the helper.

So I'm extending the helper rather than teaching the fixtures about prefixes. It computes unique_ on both platforms, using GetCurrentProcessId on Windows and getpid elsewhere, and exposes unique(). Its prefix, "quorvel-test-" + unique_ + "-", stays POSIX-only and stays the only value it puts into the environment. Each fixture then just holds a ScopedIpcNamespace member, and Name() becomes "QuorvelTest-" + names_.unique() + "-" + what. The member's lifetime matches the fixture's, so construction and destruction take the place of SetUp and TearDown. The platform includes and ProcessId() helper drop out of EventsTest in favour of the helper's header. I'm dropping the prefix() accessor. Before doing that I still need to check that nothing else calls it. I also still need to confirm that the helper's destructor does the shm_unlink sweep the fixtures used to do, since the lines I'm touching don't show it.

For tests, the existing event tests should still pass unchanged on both platforms. One thing worth pinning down is that after a test, no object with the test prefix remains in the shared-object directory. Another is that the environment variable returns to its earlier value or is unset.